When the window manager's limits have to be restored, the limit keeper makes an extra round trip to the X server to read the window's current bounds, and claims this keeps a resize that is still in flight from being undone. The framework still resends its last-known size on its own first paint after 3 s idle, so that promise does not hold. I want the simpler behaviour back, with the test still reliable.

Today `LimitKeeper::keep` checks `window.getBounds()` against the minimum: in `fixed` mode any size other than `minimum.window` is wrong, otherwise anything smaller. If the size is wrong, it asks `nativeBounds` for the server's bounds, converted from physical to logical pixels, and checks again. Only then does it call `setBounds` with the server's position and the clamped size. Finally it calls `publishLimits`. The point was never to fight a resize that the framework had not yet caught up with. But the framework's first paint after 3 s without one sends the size it last knew anyway, so a resize that reached the server just before can be undone regardless. The extra round trip and the X11-only helper probably buy little. So I clamp against `window.getWidth()`/`getHeight()`, to exactly the minimum when `fixed` and to at least it otherwise. I call `setSize` only when the size differs, which leaves the position alone. `publishLimits` still runs whenever there is a peer.

`nativeBounds` goes from the source and the header, together with the header sentence promising that a meanwhile-arrived resize is neither undone nor fought. `WindowManagerKeepsTheMinimumSizeAfterMoves` can then land on a stale size after its grow. It should ask for 1x1 again every twentieth poll, the way a user's drag asks again at its next motion. It should still require that the window ends at exactly the minimum and never below it.